Right now a page counts as the app's own local page at both the asset scheme's origin and the http/https form of the local asset host, whichever one the backend really serves from. So on the GTK backend, a page served by another process at the http form on a loopback port gets the local page's grants. Only the origin where the running backend serves the assets should count as local. The bridge should also cope with hostile calls: very deep nesting, huge messages, lone surrogate escapes and out-of-range numbers. Each should be refused with a clear answer or dropped, and the stderr lines about dropped calls should stay short.

Today classify_origin takes only the page URL. It returns Local for three shapes: the fast path on the "kavet://localhost/" prefix, the parsed asset scheme with host "localhost" and no port, and any http or https URL whose host passes is_local_asset_host. The last two hold at once, whatever the backend does. A backend that loads its assets through the custom scheme never serves anything at kavet.localhost, yet a page there is still weighed as local. That is wrong. Which address is local depends on the backend, not on the URL alone.

So I want classify_origin to take the form the backend uses, Scheme or HttpHost, and accept only that form. The scheme checks, fast path included, apply only under Scheme. The host check applies only under HttpHost. I prefer this to dropping the http form everywhere, because a backend that does serve assets at the http host still needs those pages treated as local. I also prefer it to a global switch, because the backend object is the thing that knows its own form. The fake backend gets a way to set its form so tests can run both. The benchmark that calls classify_origin has to pass a form too. Scheme fits there.

In the origin table, each URL now carries two expectations, one per form. The kavet:// rows are local only under Scheme. The kavet.localhost http/https rows are local only under HttpHost, and that includes the upper-case host with a port and the userinfo case. Every lookalike stays remote under both forms. The remote URL must still be kept verbatim in origin.url. In the existing call-routing test, the "https://kavet.localhost:1430/" row flips from echoed to refused by the ACL, since that fixture's backend uses the scheme. A new test switches the fake backend to HttpHost. Under that form both http forms echo, while the start page and "kavet.lookalike.localhost" are refused.

The second concern is what the bridge does with hostile input before it routes a call. The bounds I want to pin down are these. A call nests at most 64 levels counting the call object and its args object, so 62 levels of arrays under "a" pass and 63 are refused with "the call's arguments are nested more than 64 levels deep". Nesting 100000 deep is refused the same way in plain args, an event payload and a remote page's call, and nesting 30000 deep is refused in menu items. A message over MAX_BRIDGE_MESSAGE_BYTES is refused with its size and the bound. A lone surrogate escape is refused with its byte position, and a number no double holds is refused. A paired surrogate must still decode to the character. All of this probably means the bounds are checked before or during a non-recursive parse, instead of after building a tree.

The edge that matters is telling the page script's own calls from others. A call whose key comes first and is valid gets an answer. A call with no key or a bad key gets std::nullopt, including when it is too large, holds a surrogate or holds a huge number. A key that is itself deeply nested must be dropped without anything recursing over it.

Finally, the stderr line for a dropped call must be bounded. With a megabyte-long wrong key and a 65-deep key, the captured output should stay under 400 bytes. It should still show the start of the wrong key after "dropped a bridge call with a wrong invoke key:" and the nesting reason. Menus get similar bounds on entries and depth elsewhere, and I will check that the bridge's limits agree with them.